A test that opens a TCP client, a UDP client and a WebSocket client against the device simulator waits for replies and for the connection with Qt's default try timeout. On a slow or heavily loaded machine, or in the sanitizer build, those waits can run out before the simulator answers, so the test fails even though nothing is wrong. The waits should stretch with the same test patience the rest of the suite already honours, so the test stays reliable everywhere.

Today the test writes a "GA" query over ITcpClient, a "STATUS" query over IUDPClient, and opens an IWebSocketClient. Each time it waits with plain QTRY_COMPARE, which polls only until Qt's fixed default timeout. Some other tests in the suite already wait through patience() from Patience.h in places, which is probably scaled for slow builds and busy machines. This test never does, and its fixed timeouts are the likely cause of spurious failures when the environment is slow.

I plan to include Patience.h and turn each of the three waits into QTRY_COMPARE_WITH_TIMEOUT with patience() as the timeout. That covers the TCP replies, the UDP replies and stream.clientCount() reaching 1. I am keeping the per-write response timeouts of 200 ms as they are. They are the clients' own expectations, not the test's patience, and the simulator should answer long before them. Changing those would change what is being tested, so they stay.

The immediate checks stay as plain QCOMPARE and QVERIFY: the proxy types, the requested paths and the open() results. They are synchronous and have nothing to wait for. If patience() only lengthens the timeout, a passing run returns as soon as the condition holds, so fast machines lose no time. A failing run just takes longer to report. The test should still show that each transport bypasses the proxy and gets its reply. I am not adding new assertions, only making the existing ones tolerant of slow schedules.